Report runs report their progress through a report-specific callback that answers true or false. The rest of the application already shows progress through a common progress interface. Reports should accept that same progress object, so any existing progress display or cancel mechanism can drive a report run and stop it.

Today TLdrReport::SetProgressEvent stores a TLdrProgressEvent, a std::function that returns false to stop, in its TLdrProgressGate. The gate calls it once when a stage starts with Done 0, then every Interval steps, and it throws TLdrStopSignal when the answer is false. TfrmLdrProgress has to hand out a lambda through Event() and Step(). Callers such as the benchmark wrap that lambda to count calls. So the report engine has its own progress protocol, separate from IProgress. I will replace the event with an IProgress pointer held by the gate. When a stage starts, the gate calls SetRange with the total. Each report calls SetLabel with ProgressText, then SetPosition, then ProcessMessages, and stops the run once CancelRequested is true. Totals are int64_t but IProgress takes int, so Done and Total are clamped to 0..INT_MAX.

A raw pointer is not owned. I will document that the progress must outlive the runs it is set for, and that nullptr means no reports. TfrmLdrProgress becomes an IProgress itself, and its bar works in percent of the range. The benchmark needs a counting IProgress that forwards to the window. Tests should pin down four things: stopping through CancelRequested ends the run as rsStopped, SetRange is called with the stage total before position 0, large totals clamp rather than wrap, and a null progress costs nothing.